The two command lines of vellora-dfe, the certificate commands (certificado, chave, novos, ciencia) and the catalog commands (empresas, notas, sincronizar), each decide on their own which options they accept. They do not refuse mistakes in the same way or with the same words. Both should say plainly when an option does not belong to the command, is given twice, gets a value it does not take, or has an empty value. `-h` and `--version` should still answer even when an unknown option comes before them. The tests should cover both command lines.

Right now the catalog parser, ParseCatalogArguments, has its own table, kOptions. The table records, for each option, which of "empresas notas sincronizar" it belongs to and whether it takes a value. Its loop handles positional words itself: the first one becomes the action when it is adicionar or remover under empresas, or importar under notas. The certificate parser, ParseDfeArguments, handles options on its own in its own file. So two pieces of code decide what counts as an unknown, misplaced or repeated option, and their messages can drift apart. The fix is to describe every option once, with the commands that accept it, in a shared dfe_options layer. Both parsers then read from it.

I am choosing one shared table over patching the catalog loop so that it matches. A second copy of the rules would drift again the next time someone adds an option. With a single ParseDfeOptions, the catalog parser only has to read values through Value, Values and Has. It then lifts the first operand into action when it matches. After that it checks what remains, such as `--empresa` going through TypedParty and the date options against IsDay. Help and version come first, through AnyBeforeEnd. `notas --nada -h` must give help and not fail on `--nada`, and `empresas --version` must report the version. Looking only up to `--` keeps a literal `-h` after the separator as an operand.

Edge cases I want pinned down:
- The `--opt=value` form must be accepted for valued options (`--de=2024-01-01`). It must be refused for flags (`--csv=sim`, `--homologacao=sim`, "não recebe valor").
- An empty value after `=` must be refused ("o valor de --emitente está vazio").
- A repeated single-value option must be refused ("--de foi dada mais de uma vez"). `--ca` must still collect every value in order.
- `empresas adicionar` with `--certificado`, `--pasta` and `--homologacao` must leave no operands.
- `empresas remover` with no CNPJ must say it needs one.
- `--pasta` on bare `empresas` must say that these options belong to `empresas adicionar`.

On the certificate side, the shared table now also knows the catalog-only options. So `chave --pasta` and `certificado --catalogo` must be refused with the same "não se aplica ao comando X" wording and not slip through as recognised flags. The usage and help texts in the certificate parser's file probably need rebuilding from the table as well, and that file gains includes for dfe_options.h and the version header. The catalog commands file drops kOptions and includes the new header.

In the test, I add a ParseCatalogArguments case covering the happy path: `--empresa` normalised to 44555666000181, the summaries and csv flags, the adicionar action, the repeated `--ca`, and help and version. Then a table of rejected command lines, each checked for its message fragment. I extend the existing ParseDfeArguments rejection table with three cases: the two cross-command ones and `--homologacao=sim` on novos. The test file needs the catalog_commands.h include.